When a player finishes the whole game and the name-entry window for the high score opens, nothing marks the moment. There is no fanfare and no change of music. The end of the game should feel like an ending: a short fanfare should play, then a finale tune should fade in under the name entry.

Today THighScoreWindows::OpenGameComplete only shows the WGameComplete modal and fills in the score caption. It does nothing with sound. The shop-finished window now plays its fanfare as a file through c_.Sounds.PlaySound (shop_finished.ogg) instead of through AddSoundEffect. I'll follow that same pattern for the game's ending. I'll play a game_finished.ogg fanfare, then call ChangeMusic to switch to finale.xm. The order for that call comes from MusicStartOrder with "0" as the fallback, which probably resolves a configured start position for the module. Both fades use the same millisecond constant, so the old music fades out and the finale fades in smoothly.

The names go in as constants next to the existing window names, so the audio files are easy to find. The sound calls come before ShowModal, so the music starts as the window appears. Other things still need a look. The two asset files have to exist in the game data. The music probably needs to go back to normal after the name is confirmed, and the close handler should be checked for that. A test could pin down that opening the game-complete window plays the fanfare and requests the finale music.